Writing the converted transition lines is slower than it needs to be. Each line's probability is formatted from scratch, even though real inputs tend to repeat a small set of values (0.25, 1/3, 0.0 and so on) many times. The batch writer should reuse the text of values it has written recently, without slowing down on inputs where values rarely repeat. The output must stay byte-for-byte identical to writing each line with `write_transition`, in every value format and shortest mode, including the optional diagonal line written before a transition.

Today every transition goes through write_transition, which formats from, to and the probability into the buffer. When a line asks for a diagonal, a self-loop from→from carrying p_diagonal is written first. Number formatting dominates that cost, and in typical models the same few probabilities appear over and over. I want a batch entry point that takes a run of line_to_write records plus a small table of recent values. A value found in the table has its text copied. A value not found is formatted normally and stored.

I could compare cached values with ==, but that would merge 0.0 and -0.0, which print differently. So I plan to key the table on the double's bit pattern. Two distinct values can also hash to the same slot, so each slot must hold the full key and not just its hash. When values almost never repeat, probing and filling the table is wasted work. The table should notice a poor hit rate, stop being consulted, and retry every so often, so a later run of repeats is picked up again. The cached text depends on the digits and shortest settings, so the table must not be shared across formats. The test gives each format its own table.

The caller sizes the output buffer as 2 * max_line_chars per line, because a record can produce a diagonal line plus its transition. write_lines returns the end pointer the same way write_transition does. I also need a deterministic random source in the tests; I'll include splitmix.hpp and check that it provides below() and unit() as I expect. The test also needs <algorithm> for std::min.

The test should build three phases of 20000 lines each: recurring values, then mostly one-off values (1 in 50 recur), then recurring again. That forces the table to back off and then recover. The recurring pool should include both signed zeros, 1e-300, a value close to 1, and values that may collide in the table. About a third of the lines get diagonals, and when the line recurs their values are one minus one of the first four values of the recurring pool. For each of digits 12, 6 and 17, and for 12 in shortest mode, the test concatenates batches of 64, with a short final batch, and compares them against the same lines written one at a time with write_transition. It should compare whole strings so that any mismatch fails the test, and name the format in the failure message.